A folder whose files add up to more than 2^64 bytes is not handled today. The importer rejects such a folder outright, and the scan keeps its per-folder totals in 64 bits, so it probably wraps. Sparse files make this possible on real systems: tmpfs accepts several 4 EiB files in one folder. Such a folder should scan to its true total, whether on one thread or several. Exporting it and importing it back should give the same total, and the export should still give each file its own length. A test should show all of this on a real file system.

Folder totals are moving from quint64 to a wider byte count. FolderListing::fileBytes and ImportedTree::fileBytes now return it, and the importer no longer refuses a folder past 2^64. The unit tests for the importer already cover the arithmetic with 2^63 − 1 sizes. What is still missing is proof that a real scan of a real folder gets it right end to end. That means listing through PosixFolderEnumerator, summing at one thread and at four, exporting, and importing the export again.

No disk holds 20 EiB, so the files have to be sparse. ftruncate to 1 << 62 gives 4 EiB each, and five of them make 23058430092136939520, past 2^64 (18446744073709551616). Ordinary file systems cap file size well below that, but tmpfs takes it. So I mount a tmpfs over the fixture's path. Mounting needs root and a private mount namespace, and I don't want the mount to outlive the test or leak into the host. I do all of it in a child through runInChild: unshare CLONE_NEWNS, remount / recursively private so nothing propagates, then mount tmpfs on the root. If any step fails, including creat or ftruncate, the child answers "unsupported" and the parent skips with QSKIP. A failure of the mechanism then isn't reported as a bug in counting. The fixture's folders must be made after the mount, since the tmpfs hides whatever was underneath. I add "empty/" beside "big/" so a zero total sits next to the huge one.

The child can't use QCOMPARE meaningfully, so it returns one byte string and the parent compares it. That string holds the serialized scan records at one thread, then at four, then from the imported tree. The last part is a count of how often the export writes "asize":4611686018427387904. An error from the export or the import comes back as text, so a mismatch reads clearly. Each record set should give the root and big/ the 20 EiB total and empty/ zero, identical across all three. The four-thread run matters because per-thread partial totals being merged is where a narrow type would most likely sneak back in. The import run checks that the carried high part survives the round trip.

The count of five pins down that the export writes per-file lengths, each of which fits in 2^63. It never writes a folder sum that no longer fits. The test file needs child_process.h, <optional>, and the fcntl, sched and sys/mount headers for creat, unshare and mount.